The test sources have drifted from the project's formatting rules. In the player gain capture test the includes are not in sorted order, because PlugInHost.h sits ahead of PlayerController.h. Several statements also run past the line-length limit: the sox/metaflac check, the metaflac tagging call and the half-amplitude assertion. The other gain and loudness tests have the same problem. I want these files brought back into line with the house style, with no change to what any test does. That keeps formatter checks quiet and future diffs readable.

The gain capture test currently includes "PlugInHost.h" before "PlayerController.h". Sorted order puts PlayerController first, so the formatter probably flags the block on every run. Three statements are over the limit on one line. The first is the condition that skips when sox or metaflac cannot be found. The second is the runTool call that sets REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK on tagged.flac. The third is the QVERIFY2 that checks the tagged file plays at half amplitude. The neighbouring tests for tag writing, tag reading and the loudness scan have similar overlong expressions and hand-broken stream chains.

Rather than hand-edit, I want to rerun the project's formatter over these test files so the result matches its own rule. A partial hand fix would be undone the next time someone formats the whole file. For this file that means reordering the two includes and wrapping each long statement at the natural point. For the skip condition that is after the ||. For the metaflac call it is between the two --set-tag arguments. For the QVERIFY2 it is before the message string. No identifiers, literals or argument order change.

The main risk is a change in meaning, so I check the edge cases that matter. String literals such as "-6.02 dB" and the QByteArray literals built with explicit lengths in the tag-writing test must keep their exact bytes and lengths. Adjacent literal concatenation like "\3REPLAYGAIN_TRACK_PEAK\0" followed by "0.1" stays valid when the formatter splits it over lines. The reordered includes are independent headers, so swapping them should not matter, though a build confirms that neither relied on the other being included first.

No new tests are needed, since behaviour is meant to stay identical. What pins it down is that the whole test suite still builds and passes, and that a further formatter run over these files makes no changes.